When no sound server is running, the program fills the terminal with FluidSynth's and ALSA's own error lines. This happens at launch, because the output is opened as soon as the synth is made. It happens again on every retry, and once more on the audio thread when a running server goes away. Meanwhile our own failure message only lists the driver names it tried, not why each one failed.

I want those library messages kept off the terminal. Our message should say what each driver reported. No output should be opened until a note needs one. Every driver should be tried again on each attempt, so sound comes back whichever server returns.

Right now the Synth constructor calls OpenOutput straight away. If that throws, it stores the text in outputProblem_, so a machine without a sound server gets a failed open at launch. FluidSynth's warnings and errors are routed to LogToStderr, which prints them prefixed as ours. ALSA's messages go wherever its default handler sends them. In OpenOutput, tryDriver only accumulates the driver names into `tried`, so AudioFailure reports something like "tried: pulseaudio, alsa" with no reason. Once a driver has worked, only that driver is reopened, because of the `wanted` logic.

There are two causes of the noise. First, the FluidSynth log table is process-wide, and our handler always prints. Second, ALSA has its own error channel that we never touch. A retry loop therefore reprints the same dozen lines every time. I cannot simply swap the FluidSynth log function around an open attempt, because the table is shared with other threads and other synths. What I need is a per-thread redirect. So I add a thread_local pointer to a string. While it is set, LogFluidSynth appends to it, with trailing newlines trimmed and pieces joined by "; ", instead of printing. On the ALSA side, snd_lib_error_set_local is already thread-local, so a handler that formats the message and hands it to the same capture fits. A small RAII class sets both and restores the previous values, using std::exchange for the pointer. That keeps nesting and early returns correct. The ALSA header declares its thread-local handler outside its own extern "C", so I wrap the include myself.

Inside tryDriver, each attempt captures its own log. On failure I append "name: what it said" to `tried`, or "failed" if nothing was said. AudioFailure then carries the reasons, and its closing sentence changes to say the program plays on silently. I drop the sticky driver choice: the preferred driver, or else the full list, is tried every time, since the server that works may change between attempts. I also remove the open from the constructor so nothing opens at launch.

For the audio thread, AudioCallback points the thread-local at the synth's new outputLog_. That thread ends before the synth does, and outputLog_ is only read after the thread has been joined. OpenOutput clears outputLog_ first, so it describes the output last closed. This only covers the FluidSynth side on that thread, because the ALSA local handler is not installed there. Whether ALSA's own write errors on the audio thread still reach the terminal needs a check. The vsnprintf buffer is fixed-size, so long ALSA lines get truncated, which is acceptable for a diagnostic.

Other code has to follow. The header replaces outputProblem() with outputLog() and rewrites the OpenOutput comment. SynthHost takes over deciding when to open. It does so on a note-on, queued, and tells the user about loss and recovery in its own words. Anything that still reads outputProblem() needs updating.

Tests should cover several things. With no server, constructing a Synth prints nothing and leaves HasAudioOutput false. A failing OpenOutput throws a SynthError whose text names each tried driver with its captured message, and nothing reaches stderr. The thread-local and the ALSA handler are restored after the attempt. Warnings logged on other threads still print normally. After a lost server, outputLog() contains the audio thread's FluidSynth error rather than the terminal.